The black-level equalisation decides whether a CFA pattern is a 2×2 Bayer layout by comparing against its own hard-coded list of four pattern codes. That list can drift from the rest of the raw code. Bayer detection should be decided in one shared place, with unchanged results.

EqualizeBlackLevels reads context->mCfaPattern and compares it against 0x94949494, 0x16161616, 0x61616161 and 0x49494949. Only for those codes does it walk the four positions, pull each colour out with (code >> (pos * 2)) & 3, and count the greens to build the channel index. Any other pattern keeps index {0, 1, 2, 3}, which is by position. This duplicated literal list is the weak spot: if another part of the code recognises Bayer layouts differently, the two disagree quietly. I want to call the image-ops predicate IsBayerPattern(code) instead. That means including platform/ImageOps.h, which probably declares it, in place of platform/VectorOps.h. I still need to check that nothing else in this file depends on VectorOps.h before I drop that include.

The key constraint is equivalence. The predicate has to accept exactly these four codes, no more and no fewer. Otherwise a non-Bayer layout could take the green-counting path, or a Bayer one could fall back to positional ordering, and the black-level result would shift. I will confirm the predicate's definition before relying on it. A test should pin down two things. Each of the four codes produces the same index mapping as before. A non-Bayer code still yields the identity order.